Moves between the program's six windows are scattered across the windows themselves. The menu shows the story and high-score windows, closes them, starts play. The play window opens game over, and game over decides between the name entry and the menu. To learn how the program gets from one window to another you have to read every window's handlers. I want all of those moves gathered in one readable place, with each window only reporting what happened to it. The behaviour must stay exactly as it is today.

Today TForm3 reaches straight into other windows. Image8Click shows Form5. Image3Click hides the difficulty items and then shows Form4. Image9Click closes Form4 and Form5. The private Play helper calls Form1->CheckCanStartGame, sets the difficulty on Form1's game state, hides the menu and shows Form1. FormCreate starts with CaptureFolders. Other windows do the same. TForm1 shows Form3 on close and Form2 through OpenGameOver. TForm2's close checks ProgramHighScores().Qualified to pick Form6 or Form3. TForm6 shows Form3. The result is that each window includes the headers of the windows it touches, and the navigation graph exists only as a sum of scattered handlers.

I'll add a flow module, a header plus a source file, with one function per event, named for the event rather than for the move: MenuCreated, HighScoresClicked, StoryClicked, DifficultyClicked, QuitClicked, MenuBackgroundClicked, GameEnded, PlayClosed, GameOverClosed, NameEntryClosed, and side-window shown/closed. Each body is the old code, moved. I'm not giving each form methods such as "open play", because that would still spread the table across windows. Moves inside one window stay local. HideDifficultyItems before showing the story stays in the menu, and so does the menu's own item switching. Play goes from the menu's header. OpenGameOver goes from TForm1. Quit now calls Form3->Close() through the global rather than the member Close(), which should be the same window.

Order matters and must be kept. CheckCanStartGame runs before the menu hides, so a failure leaves the menu up. Game over hides Form1 before showing the next window, and it clears Qualified before showing Form6. A test should pin down this sequence for each event, especially the qualified and non-qualified branches after game over, and that a failed start leaves the menu visible.